Two parts of the resolv.conf handling need tightening. First, cleaning up temporaries left beside the file removes every entry with our name that we own. That includes a write still in progress by a live process, even this one. It also leaves behind leftovers of ours that have changed owner or gained links, even in a directory nobody else can write.

Second, putting our file back over a mount point gives a wide window in which another program's rewrite is lost. That window should shrink to the moment before our truncate.

The header comments should say exactly what is and is not covered.

Today `remove_our_temporaries` decides only from the name, the owner and the link count. An entry like `.resolv.conf.vornvpn-<pid>-<n>` goes if it belongs to the user we run as and is a symlink or a single-link file. That is wrong in two ways. A concurrent writer, or this process mid-write, can have its temporary deleted from under it. And in a directory only we can write, a restore's temporary that was given the original's owner, or a file with other links that was swapped to that name, stays forever even though nobody else could have made it.

So the pid embedded in the name becomes the deciding fact. An entry goes only if its writer is gone, probably checked by signalling that pid with signal 0. A live writer, us included, is left alone. The owner and link rules stay, but I relax them only when the directory belongs to our user and no one else may write it. Pid reuse can make a dead writer's leftover look alive. Leaving it in that case is the cautious outcome.

For the in-place reassert, the current code records theirs from the path and then rewrites. A rewrite after the last reading is silently lost. I want to read through the same descriptor that then truncates and writes ours, so ours replaces exactly what was read last. The "record until two readings agree" loop already lives inside `record_resolv_conf`. I lift it into `record_until_settled`, which takes the reading as a function, so both path-based and descriptor-based readings share it. It stops when two readings agree or after nine readings, and it returns the last reading, which is also what the backup holds. Returning `nlohmann::json` and taking a `std::function` from the header means including `json_fwd.hpp` and `<functional>`. I also have to be honest in the comment: a rewrite between our reading and our truncate is still lost. So is their own truncate-then-write straddling ours, and that case can leave the two files mixed.

Tests must stop using made-up pids such as 4242, which could be alive. A forked and reaped child gives a pid that is known to be gone. The parent pid and our own pid stand for live writers. The cleanup test should pin down both directory cases: one only we can write, and one others may write.